The hub client interface is moving from a registered "twin get" callback to a one-shot request: the device asks for the full twin and gets a single answer. The test fake still models the old shape. It keeps one twin-get callback per client and answers it from whichever client is newest, so tests cannot express several outstanding requests, answers in order, each request answered exactly once, or requests dropped when their client is destroyed. The fake needs to model these requests so that client and connection tests can check twin fetching faithfully.

Today the fake stores the twin-get handler as a fifth callback slot on each client, next to status, method, message and twin. It records it through clientRegister under the name "twinGet". answerTwinGet then goes through withCallback, which finds the newest live client and calls its slot, answering false when that client has none. So a slot answers as many times as the test asks and keeps its one callback. That is the semantics of a subscription. The interface is changing to getTwinAsync, which is a request with its own callback, so the slot model cannot represent two requests in flight or know that a request has already been served.

I am taking the twinGet field out of Client_Slot. In its place the hub keeps a queue of pending requests, oldest first, and each entry records the owning client id and its callback. clientGetTwin pushes onto this queue. answerTwinGet pops the front entry, but only when beginCallback accepts that entry's client. It then runs the callback outside the lock and calls endCallback, the same guard the other deliveries use, so destruction still waits for a running callback. I am keeping a counter of all accepted requests (twinGetRequests) separate from the queue length (pendingTwinGets). Tests can then tell "the client asked again", for example after a reconnect, apart from "an answer is still owed".

Edge cases follow from this. A null callback answers INVALID_ARG in the client before the hub sees it. When a client is destroyed, its queued requests are removed in clientDestroyed, so they are never answered and answerTwinGet returns false. I am not counting getTwinAsync as a registration by name only; it still increments the client's registration counter. That keeps failRegistration(n) working across the 1-to-5 range, and the header comment needs to say so. Each accepted request still appends "twinGet" to registrations(), so existing ordering expectations hold once, and repeat as many times as the code asks. Test helpers that called setTwinGetCallback move to getTwinAsync, with a small recorder factory because every request needs its own callback.

A test should pin down the following: two requests are answered in order, a third answer fails, the counters read correctly, destroying a client with one pending request clears it, and no answer arrives afterwards. The existing registration-failure tests should keep passing with getTwinAsync in the fifth position.